Programs saved with a microtuning lose it when they load. The program block stores the tuning name and its ratio table, but loading reads both and discards them, so the receiving program keeps whatever tuning it already had. The microtonal factory bank therefore plays in the wrong tuning unless the matching tuning file happens to be loaded. A program should play in the tuning it was saved with, even where that tuning file is missing. A damaged table should not be applied.

Today parseProgram reads the tuning name into a scratch buffer and calls in.real() once per note for the ratios. Both are thrown away, so the program keeps its own tuning. I want to keep the name and the kTuningNoteCount ratios in locals. After the stream reports in.ok, I copy them into p.tuningRatios and p.tuningName. The name goes through snprintf, so the copy is bounded by the destination size and always terminated. I copy only after the whole table is read and the stream is still good, so a truncated block returns false without touching the program's tuning.

A table that no real tuning could produce is treated as damage rather than clamped. Every ratio must be finite and greater than zero, and if any one fails, neither the name nor the ratios are taken. I choose all-or-nothing because a partly applied table, or a good name paired with old ratios, would be worse than keeping the old tuning. The rest of the block, including the program name, still loads. I need cstdio for snprintf.

The round-trip test should now expect the loaded tuning to equal the saved one. A new test should save ratios of zero, a negative value, NaN and HUGE_VAL, and check that the target keeps its tuning name and ratios but takes the program name. A factory-data test should check that each microtonal bank program matches its named TUN file.